Drawing is now recorded into a tile frame and replayed later. Some direct pixel paths in this file run immediately and so ignore pending recorded draws. TransferGraphImageToMemImg copies from graph images into a MEMIMG, and TransferMemImg copies a MEMIMG into a graph image. Either one can read stale pixels, or have its output overwritten when recorded draws replay afterwards. These transfers must observe draw order so the output matches what the program issued.

TransferGraphImageToMemImg and TransferMemImg read and write raw pixel buffers right away: image->pixels, alphaImage->pixels, img->pixels and dest->pixels. With recorded tile work still outstanding, the source may not yet hold the draws that precede the call. The destination may also be painted over later by draws that logically came earlier. The fix is to flush the recorded frame first, with workers/tile_frame.h included. This matches what the other direct-access paths are getting: Lock, Blt, GetDC, FillMemImgRect, TerminateMemImg, text drawing and the rest.

I flush at the very top, before the null-pixel early returns. That costs a flush on calls that fail validation, but it keeps the rule simple and avoids a path that skips it. Working out exactly which surfaces the pending work touches would be finer-grained, but it needs dependency tracking the recorder probably doesn't have. A test should record a draw onto a source image, then transfer it, and check that the copied pixels include that draw. A second test should draw, then transfer onto the same destination, and check the transfer's result survives.